The document class can only open a catalogue that is a local SQLite file. The database layer now supports catalogues on a PostgreSQL server as well as catalogue link files that point to one, and the document needs to open both. Opening a link file should lead to the server it names. A link that names no server, or that contains a password, should be refused with a clear message. If a server refuses a login or cannot be reached, the user should see the server's name rather than a raw engine error. Error checks should stop assuming that every failure is an SQLite result code.

Today `OpenDatabase` passes the chosen path straight to `m_database.Open` and reports any `CDaoException` through `AfxDaoErrorText`. `OpenRecordset` compares the exception's low byte with `SQLITE_ERROR` to decide that the article table is missing, and that comparison is why the file includes `sqlite3.h`. `CDaoDatabase` now hides its engine behind `DaoEngine.h`. It accepts either a file or a connection URI, and it offers `IsServerPath` and `ServerName`. The engine-neutral codes in `DaoErrorCode` keep SQLite's primary numbers, so I can replace `SQLITE_ERROR` with `DaoErrorCode::kError` and remove the sqlite include without changing how the check behaves.

Link files need to be handled before the database opens. I plan a `ResolveTarget` step. A path that is already a server URI passes through unchanged. Any other path goes to `CatalogueLink::Read`. A `NotALink` result means an ordinary catalogue file, so the path is returned as it is. A `Server` result returns the link's connection string. `NoServer` and `HasPassword` report their own messages and return an empty string, which `OpenDatabase` treats as a failure before it shows the wait cursor. I keep `m_strPath` set to the path the user chose, not the resolved target, so the document goes on naming the link file. I considered putting link reading inside `CDaoDatabase::Open`. I decided against it because refusing a link that holds a password is a user-facing policy with its own wording, and that belongs with the document's messages, not the data layer.

For error text I add a small local helper, `OpenFailureText`. For a local file it gives the same text as before. For a server target it maps `kAuth` to `IDP_SERVER_LOGIN_FAILED`, and `kCantOpen` and `kIoError` to `IDP_SERVER_UNREACHABLE`, with the server's name filled in. Every other code falls back to the generic text. This relies on the server engine mapping its failures onto those codes, and I still need to check that it does, especially that a wrong password really arrives as `kAuth`. The new resource strings go into the string table. The message for a link that holds a password points users to `~/.pgpass` for passwords.

I also add `ChangeDescriptor()`. It forwards to the database while the document is connected and returns -1 otherwise. This exposes whatever the connection uses to signal outside changes, which is probably a notification socket for the server engine and is not necessarily a file. Callers that watch for changes elsewhere will probably use it, and I need to confirm what they expect when -1 comes back.

Tests should cover these cases. Opening a plain `.plx` file behaves exactly as before. A link file with a server opens that server. A link with no server is refused with `IDP_LINK_WITHOUT_SERVER` and never tries to connect. A link carrying a password is refused with `IDP_LINK_WITH_PASSWORD`. For a server target, an authentication failure and an unreachable server each produce their message with the right server name, and any other code still produces the generic text. A missing article table still gives `IDP_NO_ARTICLE_TABLE` with the SQLite engine.